Each window test fixture, including the batch window, main window and hostile-input tests, repeats the same setup. Each has a temp dir, a POSIX file system, fake window services, the window under test and a `Driven()` override. The fixtures should share that setup in one place so they stay consistent and new window tests are cheap to write.

Right now `BatchWindowTest` derives from both `::testing::Test` and `testing::WindowDriver`. It overrides `Driven()` to return `window` and declares four members: `testing::TempDir dir`, `platform::PosixFileSystem files`, `testing::FakeWindowServices services` and the window built from `files` and `services`. `MainWindowTest` and `HostileInput` carry the same block with `windows::MainWindow`. The only real difference is the window type, so a class template over that type, `testing::WindowOnDisk<W>`, fits better than a non-template base, which would need a virtual hook or a pointer for the window.

The template has to keep the member names `dir`, `files`, `services` and `window`, because the fixtures use them directly. Examples are the `QSignalSpy` on `&window` and `services.messages.clear()` in `HostileInput`. It also has to keep the declaration order, so `files` and `services` are built before the window that takes them by reference. `BatchWindowTest` keeps its own helpers, `ClickAndWait` and the column collector, and `MainWindowTest` can become a plain alias. The existing tests should pass unchanged, which is the main check.